When saving a preset fails, the preset browser gives no sign of it. This covers Save As with a name the preset manager refuses, such as "a/b" or ".hidden", and writes that fail on disk. It also covers confirming an overwrite with SAVE. The dialog closes as if the save worked, and the user is left thinking the preset exists. A refused save should keep its dialog open and show the reason in words, so the user can fix the name or cancel. The normal title or question should come back once the name is edited or the dialog is shown again.

Right now ConfirmDialog's button handler calls delegate->onConfirm and then setVisible(false) with no condition. SaveAsDialog::saveAs calls delegate->onSavePresetAs the same way and hides itself. Both delegate methods return void, so the dialogs cannot learn that anything failed. Deciding what a valid name is belongs to the preset manager, and the header comment says so. The dialog only checks that the name is not empty. So the failure has to travel back through the delegate. I will make onConfirm, onSavePresetAs and the PresetBrowserDelegate save methods return juce::Result. PresetBrowser will forward the result and return Result::ok() for delete and for the case where there is no delegate. Other implementers, including the test Recorder, need updating too. Result fits better than a bool because it carries a message in words that I can show to the user.

On failure I will put the message in the place of the existing label. That is the question in ConfirmDialog and the title in SaveAsDialog, coloured Korven::red. I will not add a new widget, because the layout already has a slot for that line. Then I return without hiding. The stale text is the edge case. For SaveAsDialog, I will pull the normal title text and white colour into a showTitle helper. I will call it from the constructor, from inputTextChanged, and when visibilityChanged makes the dialog visible. That way editing the name or reopening the dialog restores the title. In ConfirmDialog, setActionButton already resets the question text for each action. It also needs to reset the colour to white, or a later, unrelated question would stay red.

To let tests read the title I will expose getTitle(). The test should try several refused names, including a path where a folder blocks the file. It should assert that the dialog stays visible, the title differs, and no preset was added. Editing the name should restore the title. A failed overwrite through the confirm dialog should also keep that dialog open.